Several source and test files have lines that run past the project's column limit. Examples are the Draw3DRect signature and the four fillRect calls in s_QtShuttleControl::DrawRectFrame. Elsewhere, switch cases with their statement on one line sit next to code in the house multi-line style. The code should be brought back to one consistent layout that matches the formatter configuration. This keeps diffs clean and the formatting check quiet, and it must not change behaviour.

In this file, the Draw3DRect declaration puts the light and dark colours on a line that goes too wide. DrawRectFrame fills the four bands around the inner rectangle with fillRect calls, each on a single over-long line. I will rewrap them the way the formatter would. For the signature, the break moves after the light parameter and the rest aligns under the opening parenthesis. Each fillRect keeps its QRect argument on the first line and moves color to a continuation line aligned with the call's parenthesis. I am not splitting the QRect expressions or adding local variables for the bands. That would change the code's shape rather than its layout, and it would make the pass harder to review as a pure reformat.

The other files get the same treatment. One-line switch cases become case and statement on separate lines. Long loops, ifs and constructor calls wrap. Test case tables either realign or go one entry per line, and a short helper collapses back to one line. The early return for an empty or inverted rect stays as it is, and so do the band coordinates, including the inner.left() - 1 and inner.bottom() + 1 offsets. No test needs new assertions. The existing drawing, docking and shift-frame tests should still pass unchanged, and rerunning the formatter over the tree should leave it untouched.